The messages about reading the offset file are hard-coded in Italian. This covers the missing, invalid and too-many-values refusals, and the two explanations of why the offsets in force at a recording's start are unknown. So they stay Italian even when the program runs in another language. They need to go through the translation system and appear in the program's language, with the Italian text kept as the source wording. This matters because these notes are user-facing. They show up next to other messages that are being made translatable at the same time.

Today readOffsetFileAt builds its failure reasons by appending the fixed constants kOffsetsMissing, kOffsetsOverflow and kOffsetsInvalid after the path. offsetsInForceAt fills read.why with QStringLiteral texts in two cases: when the start is invalid, and when the file's lastModified is at or after start. All of these are fixed Italian. The constants are plain QStrings and cannot be looked up by a translator. The same problem shows up in LoadOffsets, which returns the same constants as refusals and failures.

I want these refusals in one place for both callers, so they come from shared accessors that call QCoreApplication::translate under an "OffsetFile" context. That gives one translation for both callers. The accessors are functions, not new constants, because translate has to run at call time, after the translator is installed. A global initialised at load time would freeze the untranslated text. I keep the old k-constants next to them for now, as the header comment describes them. Whether anything still uses them needs a look. The two offsetsInForceAt messages only belong to this file, so they use translate directly under an "OffsetsInForce" context. The %1/%2/%3 placeholders stay, with .arg filling the path and the two dd/MM/yyyy HH:mm:ss stamps. The source text now writes è directly instead of \u00E8, so the file must be read as UTF-8, which translate expects. notAnInputFile's reasons are being translated in their own file.

A test should check three things. With no translator installed, each message still comes out exactly as the current Italian text, and the three refusals are prefixed by the path and ": ". The placeholder order in the modified-after-start message is still path, change time, start time. The invalid-start case still resets the offsets.